Mail items in the list and in search show the conversation topic instead of the message's own subject. A forward or reply titled "FW: Quarterly report" appears only as "Quarterly report", so the prefix is lost and messages in a thread look identical. Mails should show their real subject. Only a mail with no subject of its own should fall back to the conversation topic.

Today buildMail fills PstKey::Subject from e->processed_subject, which is the conversation topic. The item's own subject in item->subject is ignored for mails, and the existing test even labels it "ignored for mails". That is why "FW:" and "RE:" prefixes vanish. The fix is to prefer item->subject when it has text (hasText) and use processed_subject only otherwise. I keep the topic fallback rather than dropping it, because some messages carry only a topic. An empty item->subject must count as absent, not as an empty title.

In the unit test I set the item subject to "FW: Quarterly report" and expect that exact string. Then, for the undated variant, I set the subject to "" and expect "Quarterly report" from the topic. In the writer fixture I add four mails: a forward with both subject and topic, one with only a topic, and two 8-bit subjects without a topic, one GBK with no code page and one cp1251 with MessageCodepage. They check that the decoding of 8-bit subjects still works when it goes through the new path. Both subject() and the Subject search field must match, and the mail count in everyObjectBuilds rises from 16 to 20.